The month view reads every event row the grid could show, whether that is a handful or several thousand, keeps all of them in memory and places them all before it draws. It does this even though each cell can only show a limited number of icons. On a crowded calendar that means reading and holding thousands of rows that never reach the screen. Reading should stop as soon as every cell is full, and only the rows a drawing can show should be kept. The picture and tooltips must stay exactly as they are today.

Today the calendar redraw calls `readMonthDrawn` on the store. The store runs one query with no ORDER BY, because sorting by rowid would make SQLite walk the table instead of the index. It keeps every row that `EventRules::monthViewFetches` accepts and sorts the whole vector by rowid afterwards. Then it hands that vector to a pick callback. The callback runs `EventRules::placeMonth` over all the rows, asks `MonthPainter::drawnRows` which ones get an icon, and the store reads text and pictures for just those. So the expensive columns are already limited to what is drawn. The row list, the placement and the scan of the query are not limited.

The cause is that nothing knows a cell is full until the whole set has been placed. If rows arrive in table order, and within each cell the placement keeps table order, then the first rows that fill a cell are the only ones it will ever show. Once every cell is full, no later row can change the drawing. So I want a placement object that rows are fed to one at a time. It keeps a row only if it can still appear, and it reports when nothing more fits. The redraw then fills the scene from it. The store gets a per-row take callback that can end the read, plus a drawn callback that names the rows whose text and pictures are needed.

Stopping early only works if rows arrive already in rowid order, so the query needs an ORDER BY. The reason the old comment gives for avoiding one still stands. My way around it is to split the superset of the month condition into disjoint UNION ALL parts, each one index range: the repeating frequencies, the yearly rows of the month, and the other rows dated in the grid. Then ORDER BY 1 merges them rather than walking the table. Doing the cutoff in SQL with a LIMIT is not an option, because how many rows are enough depends on which cells they land in, and only the placement knows that.

There are edge cases to watch. Holidays can be hidden by flags, so a row that would not display must not count toward a full cell. The placement therefore takes the flags, the small-icon setting and the grid size W and H, just as the painter does. A sparse month never fills up, and the read has to run to the end without stopping. A failed read must still draw no events, now keyed on the returned bool rather than on an empty vector. The existing store tests move to the new callback shape. They also gain a reader that stops after five rows, which adds one query per month to the query-count check.

For this painter test, the invariant I want pinned down is that painting from the kept rows gives exactly the image that painting from all rows gives. I generate 150 or 4000 seeded random rows with mixed frequencies, holidays and pictures around a selected day, and render through `MonthPainter::paintGrid` both ways. The test compares the pixels, the tooltip count, and each tooltip's text and key. Separately, the kept placement's drawn rows must match, by rowId and in order, what `MonthPainter::drawnRows` names when given every row. That proves the text and picture read stays exactly as narrow as before.

The test runs four cases: crowded and sparse, with large or small icons, and with holidays all shown or all hidden. Each case also checks whether feeding stopped early. It must stop in the crowded cases and not in the sparse ones, so the early exit really gets exercised and never fires when it shouldn't.